The test sources no longer match what the project's formatter produces, so any edit to them drags unrelated whitespace churn into review, and a formatting check on the tree does not come out clean. In the RTF picture tests, long string concatenations and constructor signatures are wrapped in a hand-tuned way that the current formatter settings would lay out differently. I want this file, like the other test files, to read exactly as the formatter emits it. Behaviour and expected strings must stay byte-for-byte the same. Only the layout should change.

The picture tests build RTF expectations from long chains of `+`: the BMP header in `bmp_2x2`, the WMF record bytes and the `expected` string in `BmpBecomesAMetafile`, the framed JPEG output, and the INCLUDEPICTURE field for linked pictures. Today these chains are wrapped at a narrower width than the formatter now allows. Continuation lines are aligned under the first operand, and `EXPECT_EQ` keeps its first argument on the opening line with the second argument's continuation hanging far to the right. The `Picture` constructor puts its member initializer `: path(file)` on a separate line.

I think the cause is that the formatter configuration has changed, probably to a wider column limit with a different continuation style. The files were never reformatted afterwards. The other test files in the same sweep show the same pattern: trailing comments lose their extra alignment padding, and argument lists break after the first argument when they no longer fit. So this is mechanical. I run the formatter over the file and accept what it produces rather than adjusting lines by hand. A hand edit would drift again on the next run.

The result is specific in each place. The header concatenation in `bmp_2x2` now fits on one line. The constructor with its default arguments fits with `: path(file)` on the same line. The `records +=` chain and the `expected` assignment wrap later, with a plain four-space continuation indent instead of alignment under the right-hand side. The two `EXPECT_EQ` calls whose second argument is too long keep the first argument on the opening line and move the second argument onto its own lines. They indent the tail of the concatenation (`lines + ...` and `"\" \\\\* MERGEFORMATINET..."`) one step deeper, which is how the formatter marks a continued binary expression inside an argument.

The edge cases to watch are in the string contents, not the layout. Several literals hold long runs of escaped backslashes, such as the quadrupled path `"/C:\\\\\\\\a\\\\\\\\b.png"` and `\\\\d` in the field instruction, and some rely on adjacent-literal concatenation: the framed expectation is two literals joined without `+`. The formatter must not merge, split or re-escape them. It only moves whitespace between tokens, but I still check the diff of token streams rather than trusting it blindly. The `std::string("...", 16)` pixel literal with embedded NULs must keep its explicit length and stay untouched.

I leave the test names, helpers, and the order of the records alone. Nothing in the test logic changes: the same bytes are hexed, the same `write` offsets (0 and 0x100) are used, and the same wrap values 1 and 2 are iterated. The other test files changed alongside this one probably need the same treatment under the same configuration. I should also run the formatter across the rest of the tree to see whether any source files are still out of step, rather than assume only tests are affected.

For verification, the suite should pass unchanged, since every expected string is the same sequence of tokens. I also want the formatter run in check mode over this file to report no differences. That second check pins down the point of the change: the file stays stable under the formatter. No new test is needed, because the change has no behaviour to test.